The BOM ID, Name and Memo boxes in this dialog always count their byte limit as if the text were UTF-8. A .BOM record that already exists may be written in another encoding, so the limit is wrong for it. Texts that come back from the BOM program are also cut down to fit a record before they are shown. The limits should count bytes in the encoding the record is actually written in. Texts from the record or the BOM program should be shown whole.

Today `LimitBytes` installs a `ByteLimitValidator` sized `sizeof BomTag::id - 1` and so on, which counts UTF-8 bytes. `ReadBomFile` reads into a local `BomTag` and then forgets it, so nothing remembers how the existing record was encoded. `OnWizard` passes the returned texts through `MakeBomTag`, which truncates them to the field sizes, and `ShowBomTexts` then sets them with plain `setText`. I want to keep the record as read in a member, `m_readBom`, zero-initialised when there is none. `LimitBytes` will take the field array itself and use `TextFieldMeasure(read)`, so the measure follows that field's encoding. That is better than guessing one encoding for the whole dialog. The header must then include `bomtag.h` rather than forward-declare `BomTag`, because the member is held by value.

`ShowBomTexts` will take three strings and use `setWholeText`, which probably sets text the validator would otherwise refuse. One thing needs a look: the limits are installed in `BuildControls`, probably before `ReadBomFile` fills `m_readBom`. So the measure has to read the field lazily. The block insert dialog gets the same treatment. Tests should cover a record in a non-UTF-8 encoding with multibyte text, where the limit matches that encoding. They should also check that no record gives the default measure, and that over-long wizard texts appear uncut.